The course lamps and the course panel decide whether to show by asking if they are visible, and that answer is false whenever their window is not yet shown. A course that stops before the window appears can leave them showing. Both should follow the course's running state whether or not the window is on screen.

Today CourseLampsWidget::sync takes a running flag and a lamp and compares isVisible() with running. isVisible() is also false when an ancestor window is hidden. So if sync sees a running course before the window is shown, it calls setVisible(true). If the course then stops while the window is still hidden, isVisible() already equals false, nothing is hidden, and the lamps appear once the window opens. CoursePanelWidget has the same check. The Ready button and syncPlace already compare with isHidden(), which reflects only the widget's own state. I'll lift that comparison into a shared syncVisible helper and use it for the panel, the lamps, the Ready button and syncPlace.

I'll also have the lamps take the whole CoursePanel and use panel.running(), so lamps and panel judge "running" the same way. Every caller of the old two-argument sync has to change and still needs a look. The early return when the lamp is unchanged stays as it is. A test should cover this sequence: sync running, then not running, both while the top-level window is hidden, then show the window. Both widgets should stay hidden.